Republishing a site after editing a few articles means running `vaxor publish all`, which rewrites every article, class page and script. On a large site that is slow, and it is wasteful when little has changed. Pages of deleted articles also stay on disk. I want `vaxor publish changed` to write only the files that the database changes since the last complete `all` or `changed` run actually reach, and to remove pages of articles that are gone. With `--dry-run` it should only list those pages. Publishing should refuse to start on a damaged database, and a script failure should end with a plain error.

Today `runPublishCommand` walks its argument vector by hand. It handles `--site`, `--quiet`, `--lines` and `--help`, prints its own `kUsage` and catches a file-local `UsageError`. The serve, segment and init commands are moving onto the shared `CommandLine` registration, so publish should follow. I'll gather the options into a `PublishArgs` struct and register the command with `addPublishCommand`. The list of subcommands moves into a help footer. `UsageError` then probably comes from the shared header, and the usage printing happens there. A positional ID that looks like an option may now reach `joinIds`, so that function should reject anything longer than one character that starts with a dash with "unknown option" before it does the digit check.

The bigger need is incremental publishing. The steps for "all" currently live here as file-local helpers such as `publishPolls`, `publishLabels`, `publishFrames`, `publishClasses` and `publishIndex`, run from an inline lambda array. A "changed" run has to reach the same files that "all" would write, so it needs the same steps. Copying them into a second place would let the two drift apart. I'll move them into a shared steps module with a single whole-site entry point. The change-tracking logic then sits beside that module rather than inside the command.

"changed" needs a baseline. After "all", I'll record a complete run only when the run was not stopped and reported no errors. A half-finished or failing run must not become the reference point, or the next "changed" would skip files that were never written. What "changed" does with no recorded run still needs a look. The result feeds a summary with written, unchanged and removed counts, which I append to the existing files/seconds line.

`--dry-run` only makes sense with "changed", so I'll reject it elsewhere with a usage error. A dry run forces quiet progress so the listing isn't mixed with a bar. It returns 0 right after listing, before the summary and error reporting. "changed" takes no numbers, just like "all", "index", "labels" and "menus". I'll add it to both the no-numbers check and the known-subcommand check. The help text for "index" now mentions friend-link scripts as well, so the index step probably has to write those too.

Before anything is published, I'll run a database check right after loading settings. If it reports a problem, I'll print it with advice to repair or restore the database, and exit 1 having published nothing. Diffing against a damaged database could wrongly remove pages, so this matters more now that "changed" deletes files. A `ScriptError` escaping the run will be caught, printed from its description and returned as 1, separate from the settings error's 2.

Tests should pin down several things. "changed" with IDs is a usage error, and so is `--dry-run` with any other subcommand. A dry run writes and removes nothing and exits 0. A "changed" run right after a clean "all", with no edits in between, should write nothing. Editing one article should rewrite only what reaches it, and deleting an article should remove its page. A stopped or failing "all" must leave the baseline unchanged. A broken database should exit 1 with no files touched. An ID like "-x" should give "unknown option".